Applying a large artifact through the local filesystem adapter gives no sign of life while it runs. The payload is hashed, copied, read back and flushed, and with a payload of many megabytes that takes a noticeable time. A caller has no way to show a user what is going on or how far along it is. We want callers to be able to follow a long apply phase by phase, with byte counts that grow as the work proceeds. The existing behaviour must not change: a payload that does not match its digest is still refused before anything is written.

Today the adapter's apply runs several long stretches of work. It hashes the payload in 1 MiB chunks through a local hash_fd helper. It copies the payload under a temporary name, with an EarlyWriteback hint that starts the disk writing as the file grows. It reads the copy back and hashes it again. It then flushes before publishing. None of this tells the caller anything. The request struct carries only the target, step, artifact and payload. So the fix belongs in the contract: an optional observer pointer on AdapterRequest, null by default so existing callers are unaffected. The observer also needs a small vocabulary of phases in the order they come, and a per-phase report of done and total bytes.

I would rather not add one more "report here" call at each site in the adapter. The chunked reading and hashing is better moved into a shared payload module that owns the read buffer and a reporter. That module then reports per chunk, so the copy, the verify and the initial hash all go through the same loop. The per-file chunk constant and the hasher import leave the adapter. The adapter's io_error and most of fs_error's mapping move into that module too, and fs_error keeps only the symbolic-link case. Flushing gets its own phase, driven by the 8 MiB write-out stretches, so a user does not watch a bar sit at 100% while the disk catches up.

The guarantees the contract states are what a test should check. Phases come in increasing order. Each phase starts at done == 0. Within a phase done never goes down. done never exceeds total, and a completed phase ends at done == total. total is the size when the payload was opened, raised to done if the file grows, so the done ≤ total promise holds. The observer is called on the step's thread, between file operations, and must not throw.

For the test I want a payload larger than several read buffers and more than one write-out stretch and not a multiple of either: 9 MiB plus 7 bytes with varied content. With that, the partial final chunk and the partial final stretch both get exercised. I run it through both payload kinds, a file and in-memory bytes, since they probably take different read paths. A recording observer checks the promises as reports arrive. The test then checks that the last report of each phase is exactly (phase, size, size) for all four phases. It also checks that more than 32 reports arrive in total, so reporting is not only at phase ends. Finally the released file must match the content.

The mismatch case matters too. When the digest is wrong, only the hashing phase should be reported, ending at size of size. The apply must fail with "artifact payload does not match its declared digest", and the target root must not be created at all.